Every request for a tool icon currently repaints the glyph into a fresh pixmap. Now that the start panel also shows pictures of the tool bar, the same glyphs are drawn again and again. Each glyph should be drawn only once per run and reused after that. The cached pixmaps must still be released cleanly when the application shuts down.

Today ToolIcon builds a kSize by kSize transparent QPixmap, paints the glyph with antialiasing through Draw, and wraps the result in a new QIcon on every call. With the start panel reusing tool bar pictures, the same glyphs are repainted many times for identical output. I want a per-glyph cache keyed by TToolGlyph, filled lazily when an icon first comes back null. I'll also end the painter explicitly before turning the pixmap into an icon, so the painting is finished before it is copied.

A plain function-local static map would be destroyed after QApplication is gone. Pixmaps are probably unsafe to release at that point. So I allocate the map on the heap and free it through qAddPostRoutine, which runs while the application is still tearing down. I set the pointer back to null afterwards so a late call rebuilds the map rather than touching freed memory. Callers that need a particular icon size from QIcon are probably unaffected. A test should check that repeated calls for one glyph give icons with the same cacheKey, and that different glyphs give distinct, non-null icons.